The list-control test where a worker replaces rows while the page is destroyed does not really prove that calls to a gone window return at once. The interface thread keeps pumping sent messages, which could mask missing ordering on the cleared handle. The test should expose that.

After DestroyWindow, the test records calls at destruction and then uses WaitHandlingSentMessages until the worker has made 10 more calls. Because the interface thread handles sent messages while it waits, it can unblock a worker call that should never have needed it. That handling also orders the worker's reads of m_hWnd after the clearing, so a missing synchronisation on the handle itself stays hidden. I will have the interface thread just sleep for 50 milliseconds, so the handle is the only thing that orders those reads. After stop and join, I will check that calls grew past atDestroy.

This check is weaker than "10 more", but it holds only if a call to a dead window returns without the interface thread. If calls block, the worker stalls and the test hangs at the join rather than reaching the check. The existing checks on m_hWnd being null and the expected rows stay as they are. The cross-thread window test in another file takes the same wait, so it should get the same treatment. I will also add chrono and move numeric into sorted order.